The menu's hero head pictures still draw tavin and viruz through the old loose-argument drawing calls. The title screen, the stage cards and the tutorial illustrations are moving to the shared hero drawing code, which describes each character with a pose. The heads should use that same code so the pair looks identical everywhere. Tavin's bust should show him cheering without his ladle. Viruz should hover cheerfully with its wings mid-stroke and no steam trail.

Right now MakeHeads draws tavin's bust with DrawTavinBust and viruz with DrawViruz, both taking bare positional numbers and flags. The title heroes, the stage views and the tutorial pictures are switching to the hero namespace's pose structs, TavinPose and ViruzPose, with facing set through hero::FacingFromFront. They draw through hero::DrawTavinAt and hero::DrawViruzAt. The heads are the last holdout in this file. I'll include characters.h and build a pose for each head. Tavin gets facing from -0.35, no stride, cheer on, and ladle off. The shared DrawTavin now checks pose.ladle before drawing the ladle, which probably lets a bust leave it out. Viruz gets facing from -0.3, beat 0.4, trail 0 and cheer on, and it keeps the same position and size, 130.

The new bust is drawn differently from the old one, so its numbers change. I'm moving it to y 134 and size 138, tuned to keep the face framed inside kHeadW by kHeadH. A test should render head_tavin and head_viruz. It should check that no ladle shows in tavin's bust and no steam in viruz's head. I also still need to check that hero::DrawTavinBust accepts a TavinPose this way. Then I can confirm whether the old free functions are used anywhere else before retiring them.